The runtime cannot yet build some of an application's helpers the way the platform does. It creates an instance by class name and then sends an initialiser. That path does not work for the tags manager, the custom fonts helper or the merged archive indexer. Their plain `init` also needs a clear answer where an application is required. Separately, the class method that resets another application's settings needs a form that takes the defaults object to act through. Scripts and ported callers expect these names to exist and to behave like the platform's. Without them, creating or configuring an application from the runtime fails.

Today `VXTagsManager`, `CustomFontsHelper` and `ArchivedMergedVXObjectsIndexer` can only be built through C++ constructors that take the application, and for the first two a file manager. The runtime's path is to create an instance by class name and then send something like "initWithApplication:fileManager:". That path probably needs a default-constructible object, and none of these classes has a selector to finish setting it up. `VXTagsManager` also does its real work, reading "VXTagsManagerData.json", inside the constructor body. A runtime-made instance would therefore never see the tags file.

I could teach the runtime to call the constructors directly. I would rather mirror the platform: add a default constructor that leaves the object uninitialised, plus an `initWithApplication` method that sets the fields and returns `selfRef()`, and declare it in each class's runtime face. For the tags manager I move the file reading into a private `readFile()`, so the constructor and the initialiser share it. The initialiser clears `objectsTagsDict_` before reading, so a second init does not merge stale entries. In both file-manager initialisers, a null file manager falls back to `NSFileManager::defaultManager()`, as the platform would. The merged indexer has no meaning without an application. Its plain "init" should be a broken invariant, a `fatalError` with a message that says to use "initWithApplication:", and not a silently half-built object.

For settings, `VXUserDefaults::resetUserDefaultsForApp` currently opens a suite for the unique id and removes each key from its `dictionaryRepresentation`. That enumeration probably also reaches values that do not live in that app's persistent domain, and it cannot be pointed at a particular defaults object. I add an overload that takes the standard defaults and calls `removePersistentDomainForName(uniqueId)` on it. The one-argument form then delegates to it with `NSUserDefaults::standardUserDefaults()`. I expose this as "resetUserDefaultsForAppWithUniqueId:standardUserDefaults:", with `requiredArgument` rejecting a nil defaults object.

The application side still needs a look. The test drives "set_archivedMergedIndexer:", "_archivedMergedIndexer" and "setSharedAppDelegate:" on `VXApplication`, and expects `isRunning()` to follow whether a shared delegate is set. I need to confirm those selectors are declared and behave that way. I also need the merged indexer to answer the class name "VXFCore.ArchivedMergedVXObjectsIndexer", since that is the name the runtime uses for it.

One test should pin all of this down through the runtime alone. Write a tags file mapping "VXModel_M" to "VXTag_1", build the tags manager by name, and check that the registry was read. Build the fonts helper with a nil file manager and check that its fonts folder is "CustomFonts" under the application folder. Build the merged indexer by name, check that its plain "init" fails with exactly the message above, and check that setting it on the application reads back through both the selector and `archivedMergedIndexer()`. Toggle the shared delegate and watch `isRunning()` follow. Finally, store a value in another app's suite, reset it through the new class method with the standard defaults, and expect the key to be gone.